In music mode and fed-colour mode the keyboard lighting lags behind the audio. Fed spectrum and level data just sits in the lighting model until the light thread's next timed batch steps it, and the keyboard only sees the result when the periodic light timer sends a frame. Beats therefore show up late and unevenly. Fed data should be stepped and sent to the keyboard as soon as it arrives, at a bounded rate. While such music frames are flowing, the regular timer frame should not add duplicate USB traffic. Other lighting modes should behave as before.

Today FeedSpectrum and FeedLevels hand the data to lighting_ and return. Nothing wakes the light thread, so the data waits for the next batch deadline. After that it waits again for the timer-driven send_light_frame_now, which reads the newest frame, updates the page's indicators and, in a streamed mode, calls stream_frame. The two waits together account for the lag. The light thread is being taught elsewhere to step input as soon as it is poked, to keep the effect's pace by counting elapsed time, and to ask for a frame through a callback no sooner than a minimum gap after the last one. This file has to supply the poke and the frame.

I only poke in the feeds when lighting_.in_music_mode() holds, so stray feeds in other modes cost nothing. In the constructor I register the light thread's music frame sender. It runs on the light thread, so it must not touch USB itself. It posts a coalesced task under a fixed name to the device's worker, and a burst of requests collapses into one send. It also bails out early when host lighting is off. The send path itself becomes send_frame_now(bool music_frame). send_light_frame_now stays as the timer's entry and passes false, and the existing frame building is shared. I recheck get_host_lighting() inside, because the setting can change between post and run.

The timer keeps running every 50 ms. If it sent alongside the music frames it would double the traffic for no gain. So a timer frame in a streamed mode returns before showing indicators or streaming when the last music frame is less than the timer period, 50 ms, old. I skip the indicators too, so the on-screen picture follows exactly what the keyboard received. When the music stops, or none has come yet (kNoMusicFrame), the timer frame goes again within one period. Non-streamed modes are untouched. last_music_frame_ms() is written on the light thread and read here on the device worker, so I still need to check that it is atomic. I could have had the light thread send directly, but posting through the worker keeps all USB writes on one thread.

The light thread tests pin down the prompt step, the 25 ms gap, the owed frame and the 250-steps-a-second pace. Here a test should check three things. A feed in music mode leads to one streamed frame. A timer frame within 50 ms of it streams nothing and leaves the indicators alone, while one after that window sends normally. Feeds in non-music modes, or with host lighting off, send nothing extra.